The conversion run behind the "Valdrome" button is tied to Qt. It takes a QWidget and a separate settings callback. It passes file names around as QString and converts them to paths only at the last moment. It builds its error message from QMessageBox icons and buttons. Because of this, the run cannot be driven or tested without Qt widgets, and a chosen file name passes through a QString-to-path conversion along the way. The run logic should work in plain C++ terms: filesystem paths, std::string messages, and an abstract window that supplies the options and can be locked. Qt should stay only in the Qt layer.

Right now `durchfuehren` asks for the layer file and the DXF file through `LayerdateiWaehlen` and `DXFDateiWaehlen`, which both return QString. It stops with `Laufende::Abgebrochen` when either one is empty. It then reads the options through a `std::function` callback, locks a `QWidget` with `Eingabesperre`, and calls `umwandeln` with `alsPfad` conversions. `umwandlungslauf` wraps all of this and collects the failure reason as a QString. `fehlermeldung` builds a `Meldungstext` out of `QMessageBox::Critical` and `QMessageBox::Ok`. The result is that the run logic pulls in two Qt headers even though it is only control flow.

The file-choice code is moving to `std::filesystem::path`, and `Meldungstext` now carries `Symbol` and `Knoepfe` values instead of QMessageBox enums, as the new `nichtGefunden` and `ersetzen` show. So this file should follow the same pattern. The checks become `empty()`, and the paths go straight into `umwandeln` with no `alsPfad`. `fehlermeldung` takes a `std::string` and uses `Symbol::Fehler` and `Knoepfe::Ok`. The exception's `what()` is assigned as-is, without `QString::fromUtf8`.

For the window, I merge the widget and the settings callback into one `Ausgangsfenster` reference. It supplies `optionen()` plus `sperren()` and `entsperren()`. I could keep `Eingabesperre` and hand it a widget, but that drags Qt back in. Instead, a small local RAII class calls `sperren()` in its constructor and `entsperren()` in its destructor. It is non-copyable so that a copy cannot unlock twice. This keeps the current guarantee: the lock is released on every exit, a thrown exception included, before `dialoge.Meldung(fehlermeldung(...))` runs. That way the error box still takes input.

Some edge cases. The options must still be read before locking and after both questions, as now, so a cancel never reads them or locks the window. An exception thrown by `optionen()` itself happens before the lock and is still caught. A non-`std::exception` failure still becomes "Unbekannter Fehler.". Elsewhere, the Qt main window probably has to implement `Ausgangsfenster`, with `Eingabesperre` behind `sperren`/`entsperren`. The script test double moves out of the test folder so its paths and `Antwort` answers fit the new interface.

The tests should pin down three things. First, a cancel in either dialog touches no file and never locks. Second, the window counts as locked during the conversion (the test sees this as the busy cursor) and unlocked when the error message appears. Third, `fehlermeldung` still maps to a critical icon with only an Ok button, and a non-ASCII reason such as "Grundriß" arrives intact.